On the colour screen, a number the console cannot take ends the program instead of asking again. That is, for example, a background or border over 15, or a foreground over 31 or below 0. It fails with error 5, or with 6 for a number beyond the 16-bit range. A blinking foreground (16 to 31) is only beeped at, with no word of why. Every such typing slip should bring the colour screen back with one line saying what was wrong and which ranges are allowed. The colours in force and the configuration file stay as they were.

Today `ColourSetting` converts each field with `FieldToInteger` straight away. Per its header, that call fails with 6 for a value outside the 16-bit range. It then refuses a blinking foreground, tested as at least `kFirstBlinkingColour` and below that plus 16, with a bare beep. It also beeps when background equals foreground. Everything else goes to `console.SetColours`, which fails with 5 for values the console refuses. So one mistyped digit is fatal, and the blinking refusal is silent.

The project now has typing slips. `TypingSlip` beeps and stores a line in the program. `ShowTypingSlip` prints that line once on the next screen and clears it. I want the colour screen to use the same mechanism rather than inventing its own message handling. `ColourScreen` calls `ShowTypingSlip` just before the "e.g." line. The loop checks the typed values before any conversion. The check has to come before `FieldToInteger`, or the 16-bit failure would still fire. So I round the three fields with `std::round`, which is probably how the field conversion rounds too; that needs a check. A small pure function then returns the slip line, or an empty string.

The ranges are foreground 0 to 31, background 0 to 15 and border 0 to 15. I write the test as "not (value at least 0 and at most the limit)" so that a NaN cannot slip through. The range slip comes first, and only then the blinking one, which is foreground at or above `kFirstBlinkingColour`. With 31 already ruled out, the old upper bound on blinking is no longer needed. The number in the message is the rounded value printed with no decimals. A value such as -0.4 rounds to zero and is accepted. Equal foreground and background keep the plain beep with no slip. After a slip the loop continues, so neither the colours in force nor the file are touched.

The header comment must drop the promises of failing with 5 and 6. It should say that range and blinking errors are typing slips and the screen again. The comment before `SetColours` about failing with 5 goes too.

Tests should pin these cases. A foreground of 32, a background of 16 or a huge number gives the range line and the screen again, with no failure. A foreground of 16 gives the blink line. Equal colours only beep. The slip shows once and then clears. Colours and record 3 stay as they were after a slip.